When the team server refuses an invite key because it is unknown, already used or expired, the app can only tell which case it was by searching the error text for server wording. It should recognise each refusal reliably, so users still get the right "ask for a new invite" message if that wording changes. The host-offline error should also be classed as an offline condition.

Today the daemon's joinError scans the error text for phrases such as "authkey expired", "authkey already used", "invalid authkey", "invalid pre auth key", "join tailnet" and "context deadline exceeded". This breaks quietly whenever the server or mesh layer rewords a message. The mesh header already holds ErrorId sentinels like ErrHostOffline and ErrRemoved, and Error::Is walks the cause chain. So I'll add ErrKeyUnknown, ErrKeyUsed, ErrKeyExpired and ErrNotJoined next to them. The control client will map the refusal reason to the matching key identity and attach it as a cause under kRefused, the same way ErrRemoved is attached. Up's failure probably also has to wrap with ErrNotJoined, which I still need to check. ErrorId now carries a kind and a code, so I'll give ErrHostOffline kOffline and "host-offline".

A reason that matches none of the three keeps the plain kRefused error. The test should check Is(ErrNotJoined) together with Is on each specific refusal. It should cover a key with the wrong prefix landing on ErrKeyUnknown, and it should keep the existing text checks.